When a polygon turns both ways, so that its edges form an AND link node rather than a single OR run, the plane object that SGCullCreatePolygon builds for it does not sit at the polygon's centre. Wrapping the tree to the eye with ISGCullWrapToEye can then shift or distort that plane even when nothing should move. The plane's centre should always be the polygon's own centre, whatever the edge tree looks like, so that wrapping leaves the plane where it belongs.

My reading is that the plane object's coCenter is probably copied from the node built for the edges. That works when the edges collapse into one leaf or OR run, which carries a centre. A polygon that turns right and then left gives an AND link node instead, and such a node has no centre of its own. So the plane inherits something meaningless, likely zeros. ISGCullWrapToEye uses the centre to decide how far to move an object relative to the eye and the world size, and it updates coPlane[3] to match. A wrong centre can therefore change the plane offset even in a case that should move nothing. I want to compute the centre straight from the input points when I build the plane, not read it from whatever the edge builder returns. That keeps it right for every edge shape and for any future node kinds. For the zigzag I plan to test, the mean of the points and the middle of their bounding box both come to (1, -0.5, 5), so the test does not need to pick between them. I should still check which rule the leaf nodes use and match it.

The test should build that four-point zigzag in the plane z = 5 and confirm the shape first: a root with two ANDs, a non-leaf edges node at index 1, and the plane object at index 0 with the BEYOND flag. It then checks the plane's centre exactly. Finally it wraps near the eye with a zero direction and a world of 100 by 100, and checks that coPlane[3] is still 5.